Building an interpreter from a compiled program can run out of memory, like any other core operation. The command-line runner treats construction as something that always succeeds. It should report the failure through its usual error printing and exit with an error code instead.

In main, after compiling, I build the interpreter from `compiler.package_program(std::move(*code), compiler.take_lines())` and assign the result straight to a `vesk::Interpreter`. The core now makes `Interpreter::from_program` report running out of memory as an error, like its other operations. So it hands back a result rather than a bare interpreter, and main has to check it. The other callers I know of, the tests and the fuzzer, dereference the result directly. The Python binding's clear path checks it and gives up if it failed.

The runner should not dereference blindly. A failed load should go through `print_error(loaded.error())` and return 2, where the earlier compile-failure path nearby returns 1. On success I move the value out into `interpreter`, and the tick loop below is unchanged. The line table still travels with the program, so run-time errors keep their positions. Testing this means forcing an allocation failure during construction and checking that the error is printed and the exit status is 2.